Right after start, the first click on a control, such as a toolbar button once the start's update sheet has ended, does nothing. The button stays pressed and keys wait until the next click. The first click of a run should reach its control whole and run its action.

GNUstep's X backend reads its mouse settings lazily, at the first button press. While doing so it registers with the distributed notification server and waits for the answer, with the press only half handled. The release that came with that press gets handled first. The pressed control then tracks forever, waiting for a release that has already gone. So I want the settings read before any press. To do that I ask the current display server to run initializeMouse ahead of time. I reach GSCurrentServer through dlsym and check respondsToSelector, so a backend without either is simply skipped. InstallCocoaMends already runs early, but the server may not exist at its first call. The read therefore sits before the installed guard, is retried on each call until a server exists, and then runs just once. The main form's constructor also needs to call InstallCocoaMends, since by then the server probably exists. The header comment should describe this mend and the repeat-call behaviour.

A GUI test should move onto a toolbar button with xdotool and click at once, right after the start's update sheet ends. It should check that the add-link sheet appears. A tracking-mode timer can detect a stuck press and free it, and the test asserts that this timer never fired.